The tuning chart is hard to read. Time curves are plotted against bare point numbers, so the x axis, which does not say it is time, gives no feel for real time. Speed and acceleration are recorded at a coarser step than position, which makes this worse. No axis has a title. The pointer read-out sits on top of the plot and covers the curve. It reports a point number, and it goes stale when the curve changes or is hidden. Wanted: time axes in ms and spectra in Hz, axis titles with units, and a read-out below the plot that shows the nearest real point.

Right now every time curve in the chart has point numbers as keys, and the x axis uses the default ticker. A time curve therefore reads 0…N with no title, and the spectra (Resonance and EndVibration) have their keys in Hz, also with no title. The pointer read-out is three QLabels parented to plot_ at y 6, so they float over the top of the curve. pointer_at turns the pixel into a rounded index, prints it as "X", and looks the value up with y_at. Nothing refreshes the read-out when I rescale, switch curves, or uncheck the shown box, so old numbers stay. The unit strings are also read with fromLatin1 and say "db" and "rad/s2".

I want to keep the keys as point numbers. x_at, y_at, append and the callers all work in indices, and rewriting data keys into ms would spread into all of them. A custom QCPAxisTicker can do the job on the axis alone. It scales the visible range by ms_per_point, lets the base class choose a round step in ms, and divides that step back into points. The labels are printed in ms, rounded to a thousandth so float noise from 0.2-ms steps doesn't show. The spectra keep a plain QCPAxisTicker. When the shown curve changes, set_axis_titles swaps tickers only if the kind changes, sets ms_per_point from that series, and writes the x title ("时间 (ms)" or "频率 (Hz)") and the y title.

Each series needs its own time step. Speed and acceleration come one point per curve_step of the 5 kHz recording. Evaluation is sometimes the position change at 5 kHz and sometimes the end-vibration buffer at its row's own sample rate, and then its y quantity is different too. So I keep per-series arrays ms_per_point_ and y_titles_. The defaults are the 0.2 ms step and a y_title added to each CurveBox entry. Callers in the gain-tuning window set the step, and for Evaluation the title, before they append. Along with the title I add a spectrum flag to CurveBox, plus a box_of lookup. I also fix the unit text to UTF-8 "dB" and "rad/s²".

The read-out moves to the widget itself, on the row at y 612 next to the unit label, so it no longer covers the curve. I split it into pointer_at, which only stores pointer_x_, and refresh_readout. rescale, and unchecking the shown box, call refresh_readout as well. Instead of rounding to an index, I use findBegin on the key to find the first point at or past it. At the end of the data I step back from constEnd, and then I compare with the point before and take the closer one. This holds when the pointer is beyond either end of the data and when keys are not consecutive integers. X is printed as key times the step in ms, or as the key in Hz for a spectrum. Y comes straight from the data point, so y_at no longer has to cope with an index out of range.

There are edge cases. With no curve shown, an empty series, or a pointer that has never been over the plot (pointer_x_ of -1), all three labels clear instead of keeping old text. set_time_step ignores a step that is not positive and a y title that is empty. It only redraws when the series it changes is the one on screen. A time step of 0 must never reach the ticker, because it divides by it.

A test should check that the tick labels are round ms for Speed after a coarser step is set, and that the x title switches to Hz when Resonance is shown. The read-out should pick the nearest point when the pointer is between points and past the last one, and it should show the expected ms value. The labels should clear once the shown box is unchecked, and Evaluation's y title should follow whatever set_time_step was given.